Textured grids cost more in the front end than they should. When a textured triangle in a grid cell covers only a few pixel centres, the cell classifier cannot produce those fragments itself, as it does for Gouraud-shaded grids. It hands the whole triangle to the back end, which bins and rasterises it on its own. I want the front end to handle covered textured cells as it handles shaded ones. Every pixel and depth value must stay bit-identical to what the back-end textured rasteriser writes today, whichever path a triangle takes.

Today `rasterTexturedTriangle` does all the per-pixel work inline. It takes the corner order from `cover.order` and precomputes 1/w, u/w and v/w for each corner. It also precomputes the colour factors and specular terms as SSE lanes in the sampler's order: blue, green, red, then 0. For each covered pixel it interpolates depth as `fa*z[a] + fb*z[b] + fc*z[c]` and runs the depth test. It then divides the interpolated u/w and v/w by the interpolated q and samples the texture. The texel is multiplied by the blended factor, the blended specular is added, and `byteLanes` turns the result into packed bytes. All of this lives in a lambda inside one function, so nothing else can reuse it.

The need comes from the cell path. In `frontEndCells`, a textured triangle that covers a centre is folded into `generic` and binned whole. `classifyHalf` also skips fragment work whenever `shade` is false. To emit textured fragments there, the front end has to produce values the back end would agree with exactly: the same corner order, the same depth, and later the same colour.

I could copy the arithmetic into the front end, but that invites drift. The comments here already stress that each lane repeats the exact operations, in order, of the channel it holds, and a second copy would have to keep that promise by hand. So I am moving the corner setup, the depth sum and the colour computation into a shared header. The plan is `texturedCorners` built from the `SampledSetup` and the order, `texturedDepth`, and `texturedColour`. `rasterTexturedTriangle` then becomes a thin caller of these. `byteLanes` probably moves with them, since it only serves the textured colour. `toByte` and the Gouraud helpers stay here.

The front end should not sample textures inside the AVX2 classifier. Instead the cell batch records, per centre, the weights: the edge values opposite the corners, times 1/area. A later step can feed those weights to `texturedColour`. For this the classifier has to compute `invArea` and the blended `zb`/`zc` unconditionally. Only the Gouraud colour blend stays behind the flag, which is renamed from `shade` to `colours` to say what it now controls. `frontEndCells` loses the `generic | covered` special case for textured draws and needs a textured branch for centres that reads `d.out.tex`.

Bit-exactness is the delicate part. Depth must be summed as (fa·za + fb·zb) + fc·zc in both the scalar and the AVX2 code. The weights must be the same products of edge value and reciprocal area. For back-facing halves, the b/c swap in the classifier must match the order `cover.setup` picks. The byte conversion must keep its current behaviour: NaN and non-positive values give 0, values at or above 254.5 give 255, and everything else rounds by adding 0.5 and truncating. Perspective division by q stays a true division, not a reciprocal multiply.

A test should rasterise textured grids both ways, once through the cell path and once forced through the back end. It should then compare the colour and depth buffers word for word. It needs front- and back-facing cells, two-sided draws, and triangles that cover one to four centres. Texel-times-factor values near 0 and near 255 should appear so that clamping and rounding get exercised. A simpler check should also confirm that `rasterTexturedTriangle` output is unchanged after the refactor.